When a typed line is longer than the caller's variable, the dialogue reader cuts it to that length everywhere. The cut text is what gets written to a macro file and echoed during replay, so replaying a macro does not give back the line that was typed. Nothing downstream can tell that the line was longer. As a result, a long experiment name is silently cut to a shorter one, which may name a different experiment. Lines should be recorded and echoed whole, and the whole line should stay available to callers.

Today GETLIN reads the line straight into LINE with a formatted READ. That cuts it to LINE's length before anything else happens. The recording and echo then use len_trim(LINE), so a 25-character line read into a 20-character variable goes into the macro file as 20 characters. The comment and tab blanking also runs on that cut LINE. EXPNAM builds its whole-line checks from dlgbuf.LINTXT, which probably has the same limit, so a typed name longer than NAME cannot be told apart from one that fits.

I'll read the line whole into a local string with READ_LINE. I'll keep the assign into LINE before the '@' check so macro commands behave as before. I'll record and echo from the typed string, keeping at least one character so a blank line still writes a single space. Then I'll blank the comment and tabs on a kept copy, expose that copy through whole_dialogue_line(), and assign it into LINE last. Widening every caller's variable would be the other route, but it would not help here: the caller still needs to learn that the line didn't fit. With the whole line kept, EXPNAM can use a single helper, ask_whole_word, to refuse a name that is longer than NAME instead of taking a shorter one.

The recording test in this file should add a 25-L-plus-" tail" line read into a 20-character variable. It should check that LINE gets exactly 20 L's, that whole_dialogue_line() returns the full line, that mac.txt holds it whole, and that one more prompt shows in the terminal output. The tests for the experiment name should cover a 255-character name being accepted and a 256-character one being refused.